The reference engine builds and their tests require more than the loader's levels promise. SSE4.2, AVX2 with FMA, and AVX-512 with BW/DQ/VL are assumed. A processor the loader sends to a build may lack what that build was compiled for. Builds, reported names and checks should match SSE3, AVX, AVX2 and AVX-512F.

Today vxEngineInstructionSet reports "AVX-512" only when F, BW, DQ and VL are all defined. It reports "AVX2" only with FMA, and its lowest named tier is "SSE4.2". The tests' level picks map the audplg build only to level 6 and audplga5 only to level 10. The loader probably hands audplg to levels 3 through 6 and audplga5 to level 9 too. A build compiled for SSE4.2 or AVX-512BW could then meet a processor that lacks those, so each tier's floor should be the least the loader guarantees. I'm rewriting the checks to F, AVX2 and SSE3 rather than adding more tiers, since the dylib names and the four-build layout stay as they are.

The build flags for each dylib, not shown here, still need a look so the compiler macros really drop to those levels. The feature probes in the benchmark, the runnable-build list and the load tests need the same single checks. The reported strings become "SSE3" and "AVX-512F". The tests should pin each of levels 3–10 to its build, name and given ISA index. They should also confirm that the real processor reports "AVX-512F".